Tags read from files of version 11924 and older keep their unrecognised chunks and write them back unchanged. Those older files lay values out differently, so the bytes mean something else when written into a current file. Such chunks should be dropped instead.

Separately, an object can carry one texture tag per material, but texture tags do not report that several are allowed. They should.

At present, BaseTag::HandleSubChunk sends every chunk that is neither plug-in data nor owned by the class to KeepChunk. KeepChunk stores the chunk in a RawNodeData, and the tag writes it back after its own chunks. That is correct for files that share the current value layouts. Files of version 11924 and older use other layouts, though, such as vector arrays and 32-bit Floats, so copying their raw bytes produces a chunk that is wrong in a file written now. The cleanest fix is one check on the file version at the start of KeepChunk, since every unknown chunk passes through there. When the version is 11924 or lower, KeepChunk returns false and the read loop skips the chunk. Plug-in data keeps its own path through _ReadPluginDataChunk. The header comment should mention this behaviour.

A test should read a display tag carrying an extra chunk at version 11924 and check that GetKeptChunkCount is 0.

TextureTag also needs GetInfo to return TAGINFO_VISIBLE | TAGINFO_MULTIPLE, and the test of Alloc kinds should expect the new value. I'm also moving TYPE_POLYGONOBJECT out of this header into the object header where the other type ids live. Code that uses it here, such as the vertex-colour conversion, needs a local constant instead.